The simulator's constants header states the driver's class ID and its ASIO display name twice. Each appears once as its own value and again inside another constant: the GUID inside the driver key, and the display name as the driver name plus " ASIO". These copies can drift apart, so each fact should be stated only once.

Right now `kClassId` repeats the GUID that already ends the `kDriverKey` path. `kAsioName` spells out "Kestrel ASIO", which the comment above it already describes as `kDriverName` followed by " ASIO". If someone edits one copy and not the other, the registry key and the class ID disagree, or the name a host lists stops matching the name the driver reports. I'm dropping the two standalone constants. `kDriverKey` and `kDriverName` stay as the sources. I considered building `kDriverKey` from `kClassId` instead, but joining `string_view`s at compile time is awkward, and keeping the full key literal is simpler.

Anything that still uses `kClassId` or `kAsioName` needs a look. Those call sites will probably take the GUID from the last segment of `kDriverKey` and append " ASIO" to `kDriverName`. A test should check that the name a simulated host lists equals `kDriverName` plus " ASIO", and that the GUID taken from `kDriverKey` matches the class ID the driver registers.